Reading the observed-steps section is slower than it needs to be. Every row (step number, label, value) is pulled out one item at a time through the general text reader, which adds up on large observation files. Reading should be quicker in the usual case where a whole row sits on one line. Files whose rows are split across lines must still be accepted, and the existing "ends early" and "unreadable observation" errors must still appear in the same situations.

Right now `CALL_Observed` skips the header and then, for each of `rows` rows, calls `read_int`, `read_word` and `read_float` in turn, calling `cut_short` if any of them fails. Only the step is kept. The value is thrown away, and the label lands in `word`. Going through the reader three times per row is probably where the time goes. So I'll give the loop a helper. It peeks at the current line with `peek_line` and scans it directly: skip blanks, `parse_int` for the step, a run of non-space characters for the label, blanks, then `parse_float` for the value. If all three parse, it calls `advance` past exactly what it used. If not, it consumes nothing and falls back to the old three-call sequence. That keeps rows spread across lines working and leaves error reporting to the existing path.

A few cases need care. Because nothing moves until the fast path has fully succeeded, a failed scan restarts the fallback at the true start of the row. The fast path doesn't fill `label`, so I still need to check that `word` isn't relied on after the loop. Text left on a line after a row stays for the next peek, which I expect holds a following row, though that depends on how `peek_line` behaves after `advance`. Tests should cover one row per line, rows split across lines, two rows on one line, and a file that ends early, checking the step values and the `cut_short` messages.